The same "tell an unexpected I/O failure" helper is copied into more than one command file. Each copy takes the whole main form only to reach its notifier, and builds the error text from the failure's code. Duplicates can drift apart and can't be used where there is no form. I want one shared way to report such failures, next to the message-box code, that any command can use through a notifier.

Right now two files each define a private `tell_io_error(main_form&, const std::system_error&)`. Both do the same thing: call `form.notify().tell(message_kind::error, ...)` with `general_io_error_text(failure.code().value())` converted through `to_sjis`. The only thing either one needs from the form is its notifier, so I'll move a single definition into the file that already holds `caption_of` and `general_io_error_text`. It will take a `notifier&` instead of the form. The header gains its declaration, a short comment, and `<system_error>`. At the call sites, `run_period_command` and `write_month` will pass `form.notify()`. Inside the member functions `file_loadClick` and `FormCloseQuery`, I'll pass `notify_` directly.

Keeping the form as the parameter would tie this UI helper to `main_form` and pull that header in here. Taking the notifier also lets a test use a recording notifier with no window. While I'm in this file, I'll break the one-line `case ...: return ...;` arms in `caption_of` and `icon_of` onto separate lines; that changes only layout, not behaviour. A test should check that an `std::system_error` with a given errno produces exactly one error-kind `tell` whose text is `to_sjis(general_io_error_text(code))`.